After a lesson is stopped and remuxed, the toolbar shows "已停止" followed by a time. That time is the capture's length. The capture's clock starts when the encoder starts, a little before the first frame, so the shown length is slightly too long. The stopped status should instead show the real length of the finished file.

Today, when a remux job (jobKind_ 1) finishes with value 0, OnJobStatus keeps the stoppedText built from lastProgressTime_. That time came from the capture's progress. The capture counts from the encoder's start, so it even reports a negative time such as "time=-00:00:00.04" before the first frame. Its last time therefore overstates the lesson. The remux copies from the first frame, so its final progress line is the true length. The remux job uses EncoderProgressReader, which probably does not keep the output, so I switch it to EncoderProgressTailReader for kind 1 so that collectedOutput holds the tail. After a successful remux, I run FindLastProgressTime over that output, then overwrite lastProgressTime_ and rebuild stoppedText from it. This happens before the lowDiskStop_ branch, so that path probably sees the corrected time too.

If no complete time is found, for example with empty output or only a negative or truncated tail, I keep the capture's time as a fallback rather than blanking the status. The controller test should feed the copy's output with time=00:00:05.12 and expect "已停止 00:00:05.12" instead of the capture's 05.40.